During play, the message lines the game prints over the picture reach the terminal in a separate write after the frame. The player sees the frame flash without its messages and then sees them appear. The window size is also asked of the terminal again and again within a single frame, once for fitting the frame and again for the text written during it.

What is wanted: each frame, together with whatever is printed over it, reaches the terminal in one write. The window size is asked once and reused for the rest of that frame, and asked again only after the window is resized.

Today `device::writeConsoleCells` builds and writes the frame at once through `terminal::sendFrame`. It puts any text already waiting in front of the frame and the cursor placement and pacing query after it, then calls `frameWentOut` if the write succeeded. Text the game prints after that frame, such as the message lines drawn over it, collects in `pendingText` and goes out later in its own write from `flushConsoleText`. The terminal can show the bare frame in between, and that is the flicker. Separately, `fitToWindow` calls `device::consoleWindowSize` for every frame, and `writeConsoleText` calls it for every piece of text while playing. So one frame can cost several `TIOCGWINSZ` ioctls.

For the write, I will split `sendFrame` into two steps, `encodeFrameBytes` and `writeFrameBytes`. I will keep `sendFrame` as their composition so other callers stay unchanged. `writeConsoleCells` will only encode into `s.frameBytes`, mark the session as holding a waiting frame, and record the tick it was drawn at. `flushConsoleText` then appends `pendingText` to those bytes, writes them all at once, and calls `frameWentOut` with the recorded tick rather than the flush time, so pacing measures from when the frame was drawn. I prefer this to buffering the text and writing it inside the next `writeConsoleCells`. That would hold the messages back a whole frame, and they belong to the frame they were printed over. The CAN-after-cut handling stays in the encode step and the cut bookkeeping stays in the write step, the same order of effects `sendFrame` has now.

A frame might be drawn and never flushed before the next one arrives. So `writeConsoleCells` must flush first, before the pacing check. Otherwise a waiting frame would be dropped, or overwritten in `frameBytes`. This also means a waiting frame still goes out even when the new frame is then held. The held-frame branch in `flushConsoleText` only runs when nothing is waiting, which fits: the waiting frame's text goes with that frame.

For the window size, `consoleWindowSize` will remember its last answer in the session. It clears the known flag before the ioctl so that a failed query never leaves a stale size marked as known. A small helper will return the remembered size unless the frame began with a redraw request from a resize, or nothing is known yet, and in those cases it asks again. `takeRedrawRequest` already signals the resize, so I capture its result once and pass it down to `fitToWindow`. `writeConsoleText` passes "not resized", because the frame's top already asked if needed. The comment about replays is there to record that the size must come from the live window, not from anything in a frame record.

`consoleWindowSize` returns early when output is not a terminal, before touching the known flag. That is harmless, because the writers also bail out early in that case. `cellWidthPixels` is still updated on every real query, as before.

Tests that write a frame and then read the terminal's bytes now have to call `flushConsoleText` before restoring stdout, since the frame no longer leaves inside `writeConsoleCells`. The existing test about the frame after a held one needs that call. A new test should pin down three things. Text printed after a frame arrives in the same write as the frame. A second frame drawn before any flush pushes the first one out ahead of it. The window is queried again after a redraw request and not otherwise.